Shading a model by displacement length goes through a value-to-palette-position routine that is private to the colouring code. It is tangled into the pass that measures node lengths, so nothing outside can use it or check it directly. I want node shading to be cheaper, and to live in one place that the colouring code and the tests both use. The result must not drift from the definition: the float length, its share of the scale clamped to [0, 1], times the last entry's position, rounded half away from zero. Values that are not numbers take the extra entry.

Today the colouring file has an anonymous `Shader` class. It precomputes `last_`, `none_`, `low_`, `span_` and `middle_`. For one value it returns `none_` if the value is not finite. Otherwise it divides `(value - low_) / span_`, or takes `middle_` when the span is not positive. It clamps to [0, 1] with SSE2 max/min, so a NaN quotient becomes 0. Then it rounds half away from zero by adding one when the fraction is at least 0.5. `node_magnitudes` can take an optional `Shader*` and fill `node_shade` in the same pass, and in that mode it skips measuring the span. So shading is hidden inside measuring, and it pays one double division per node.

I plan to move this into its own header, `render/palette_shading.h`, as a `PaletteShader`. It is built from the map and a low and high bound. It keeps `operator()` for a single value and adds `shade_lengths(u, ngl, begin, end, out)`, which measures and shades a range of nodes. The cheaper path handles nodes two at a time and replaces the division with a product by a precomputed factor. The risk is that the product can differ from the quotient by an ulp. When `t * last` sits within an ulp of a half, that flips the rounding. I won't accept that, and I won't keep the division everywhere either. Instead I will use the product and then redo, with the true quotient, only the results whose fraction lands close enough to 0.5 to be in doubt. That keeps the fast path for almost every node, and it keeps `shade_lengths` agreeing exactly with `operator()` on the same length.

There are several edge cases. A length that is NaN or infinite takes `count << 8`. Components near 3e38 have squares that overflow float, so the length has to come out infinite and take the none entry. A scale with equal ends gives 0 for an ordinary map and 0.5 for a diverging one. A scale one float ulp wide is probably where a precomputed factor stops being trustworthy, so that case needs the division path. Values past the high end clamp to the last position. Negative components still give positive lengths. When the node count is odd, the last node has no partner and must still be shaded. The code also has to work for one, two and three components per node.

Elsewhere, the colouring file drops the local class and the SSE2 include and builds the shader from a `ColourScale` through a small `shader_of` helper. `node_magnitudes` loses the shade parameters and goes back to only measuring lengths and returning their span. The callers that passed a shader, and the chunked work shared with the helper thread, still need a look so that shading goes through the new per-range call and nothing relies on the old combined mode.

The test should compare against the definition itself, not against the implementation. It should compute the length as the float of the square root of a double sum of squares, the quotient in double, clamp it, and apply `std::lround`. Every node is checked through both `shade_lengths` and `operator()`. I'll build the first rows from lengths whose exact position lies next to a half, such as 52930.5 and 14356.5, where the product alone rounds the wrong way. They should cover one, two and three components and sit beside zero nodes. Further rows cover non-numbers next to numbers, single-value scales on viridis and coolwarm, and the one-ulp scale. Random lengths over 2001 nodes with a fixed seed exercise the odd tail for two and three components.

If the test passes, the shared shader gives exactly the nearest position for any length, whichever path computed it.